Setting the collection scale refuses only a zero or non-numeric value. A huge magnitude such as 1e301 is still accepted and written to CONSTS6.DBD, where later reads treat it as damaged. Such a value should be refused with a clear "Out of Range" message. The unit name's length limit should match what TLC headers hold.

Today SetCollectionScale takes the absolute value and rejects it only when it is not greater than zero or not finite. Any finite positive number passes, however large, and goes into the settings file. The unit name is cut at a literal 9, and the dialog reads it with its own 9. The TLC writer has a separate kUnitLength. A scale that readers reject as damaged should never be written. So I want one shared predicate, UsableScale, used by the setter and by the Scale dialog's error path. I would rather do that than add a second range check in the UI. Its exact bounds and its agreement with the readers still need a look.

The Scale handler must tell the two refusals apart. Zero keeps "must not be 0", and any other unusable magnitude gets "MERO Units/Phys Unit is Out of Range". A failed write has already shown its own message, so I add nothing for that case. One kUnitNameLength replaces the 9s, and a static_assert ties it to kUnitLength. The header declaration comment needs the same update. A test should enter 1e301, see the new box, and find that the old scale of 100 and the unit "mil" are unchanged.